The test driver can only click controls with the mouse. Tests therefore cannot check that a player can start and play the game from the keyboard or with a screen reader, on every platform. Keyboard focus, Enter, Space, keypad Enter, held-key repeats and the default accessibility action all go untested. They should be covered.

The driver namespace today offers click, which acts on a control the way a mouse click on the window would, and pumpEvents to flush pending events. Nothing in it types a key, asks the platform which control has focus, or invokes a control the way an assistive technology does. So keyboard and screen-reader paths stay untested. I want each to go through the platform's own machinery: real key events to the focused window, including repeats delivered as a held key's would be, and the accessibility interface for activation. Synthesising a click would not do, because it would hide bugs in focus and action handling. The three keys differ because keypad Enter is a separate key to the platform but should behave as Enter in the game.

Each backend, Qt, Win32 and the web page, needs its own implementation. The Qt backend goes through AT-SPI's action interface, Win32 through accDoDefaultAction on the MSAA object, and the web page through the element's click. The focus query returns nullptr when nothing has focus. Tests should pin down that each key starts the game from the focused control. A held key with repeats should act once or as the game intends, which I still need to check. The default action on a control should match a click.